The in-process line tests still check a port that is named but missing, set up through SetMissingPort. The suite is being cut back to its core checks, and this case is no longer wanted. The line tests should cover only closed ports, and their test name and file comment should say so.

Today the test ClosedAndMissingPorts does two jobs. First it checks that WriteByte fails on a port that was never opened. After OpenPort it checks that ReadByte still fails and that the controller's trace holds exactly one entry. Then it names "com3" as missing with SetMissingPort, points the device name at it with SetPortDeviceName, and expects OpenPort and WriteByte to fail. Similar extra cases are being trimmed elsewhere, such as garbage inquiry answers and the help text listing every fault. So I am probably pruning the simulator's fault-style hooks from the tests, not keeping some of them.

I will remove the missing-port tail and keep the closed-port checks exactly as they are, since those still state the line's basic contract. I will rename the test to ClosedPorts and reword the file's opening comment so neither promises missing-port coverage. If SetMissingPort itself is to go, any remaining caller still needs a look. This file no longer depends on it.